The workshop window shows the chamber, the sheets, the warnings and the cut list, but not the rev band where the pipe works. It also cannot compare this design against the field's other sizing methods. Both should be visible after Calculate, each in its own tab.

Today the constructor fills m_tabs with the chamber, sheets, warnings and cut-list pages, and nothing shows the tuned band or other methods' pipes. I'll create a BandView and a MethodsView parented to m_tabs. I'll keep them as nullptr-initialised members in the header, like m_chamber and m_sheets, and append them as "Fascia di giri" and "Metodi" after the cut list, so the existing tab order stays the same. Separate tabs keep these plots out of the summary and cut list.

showPlan has to feed them. It gives the band the own pipe's wave lengths with Sc, Asp, Temp1 and Rpm. It gives the methods view the own pipe, Blair's pipe for 2 and 3, and Jennings's pipe, dropping any pipe that pipeProblem rejects. Before the first calculation the views stay empty. The test finds them as "viewFascia" and "viewMetodi", so those object names need setting, probably in the view classes; that still needs a look. At 9000 rpm the test should pin the tuned and low rpm, the shaded pixel inside versus outside the band, and four continuous pipes with reference points.